The batch, panels and report-all commands still start up the whole window form (Form1) with its message collector just to learn the job's units, its hazard grid and the start-up field texts, toggles, question and datum. Every command-line run therefore depends on the window's state object. I want these commands to start from the job and its start-up panel directly. Each row's verification, the start-up messages printed to stderr, the exit codes and the "no saved panels" messages must stay as they are today.

Today `Lotto` is built from a started `form::Form1`. Its constructor reads a lot of state off that form. The units and number format come from `unita()` and `formato()`, and the grid comes from `fonte_griglia()->ricerca(...)` with `file_griglia()`. It also copies `stato.text1` and `stato.check1` into `testi_avvio_` and `vincoli_avvio_`, and takes the question, datum and `sito_iniziale()` from the form as well. `esegui_batch` and `esegui_panels` each make a `RaccoltaMessaggi` and a `Form1`, then call `avvia_da_opzioni` on it. In the batch command, the start-up messages are printed by walking `messaggi.elenco` up to `messaggi_avvio()`. All of this is window machinery that the command line only needs as a bag of start-up values.

Start-up itself is being reworked so that `avvia_da_opzioni` returns an optional value. That value holds the job (`form::Lavoro`), its start-up `form::Pannello`, the messages and the grid source. So `Lotto` should take exactly those things: the job, the start-up panel, a `hazard::FonteGriglia&`, and a `NumberFormat` that defaults to dot format, so callers match what the form was built with. Keeping a single `pannello_avvio_` is simpler than carrying parallel texts and toggles arrays. `sito_iniziale_` becomes `lavoro.sito_iniziale(avvio.testi)`. The grid is still searched once in the initialiser, with the file name given lazily by `lavoro.file_griglia()`. A failure there still throws `Failure`, which the callers already turn into their error exits.

In `verifica`, I could keep building a fresh `Pannello` from `ingressi_da_testi(testi, vincoli, ...)`. But that function now takes a panel, so the natural shape is for `Banco` to own a reusable `form::Pannello pannello_` instead of a texts array. Each row copies the start-up texts and toggles into that panel, overwrites the row's input fields and constraint cells, and then sets `formula` and `datum`. After that I call `calcola_verifica(ingressi_da_testi(pannello, unita_, formato_), *griglia_)`. The old code put `celle[0]` in the panel id. The new one leaves the id alone, which is only fine if `ingressi_da_testi` ignores the id. I need to check that.

The reuse is the main edge case. A `Banco` serves many rows, so anything left from the previous row must not leak into the next one. The texts and toggles are reset from `pannello_avvio_` before each row's cells are applied. Formula and datum are assigned on every path that reaches the check. Any other field of `Pannello` that `ingressi_da_testi` might read would keep the previous row's value, so I have to confirm it reads nothing beyond texts, toggles, formula and datum. The early returns for refused fields happen before formula and datum are set, and they don't compute anything, so stale values there are harmless.

The callers change with this. In `esegui_batch` and `esegui_panels`, `avvio.cartelle()` becomes `lavoro.cartelle`. Construction becomes `Lotto(lavoro, avvio->pannello, *avvio->griglia)`. The message loop becomes `stampa_messaggi(avvio->messaggi, 0, err)`. That prints every collected message rather than the first `messaggi_avvio()` of them. Because the collection now holds only what start-up said, the output should be the same, but I'll confirm nothing else is added to it before that point. Report-all's `prepara_check` and `documento_tutti` move to the same start-up value, and JSON helpers take `units::Unita` instead of the form.

Tests should pin the row independence. A row that frees a side or changes the top must not change the toggles of a following row whose cells are empty. That row has to get the start-up values back. The batch results for a job with saved panels should match the values from the previous form-based path, and the start-up messages should appear once on stderr. An unreadable grid should still give exit 1 from batch and exit 2 from panels, with the failure's text printed.